Far north in summer, such as Fairbanks around the solstice, the Sun sets after local midnight. The day-by-day panchanga then gives the wrong sunset. It either finds the previous evening's sunset, which falls after today's civil midnight, or it drops the sunset because it lands past the next civil start. Each day should report its own sunset, the first one after that day begins and before it ends.

Right now `PanchangaDays::day` looks for the first sunset after `today.start` (civil midnight) and keeps it only if it comes before `nextStart`. When the Sun sets around 00:30, the first sunset after midnight belongs to yesterday's light. The day's own sunset also falls after the next midnight, so `within` throws it away. The fix is to anchor the search on `result.begins`, which is sunrise, or `today.start` when there is no sunrise. The bound becomes `result.ends`, which is tomorrow's sunrise or start. That makes the sunset the first one inside the Hindu day rather than inside the civil date. In polar day no sunset falls before `result.ends`, so it correctly comes out empty.

`hinduDay` needs the same treatment and should search from `day.sunrise.value_or(midnight)`. Its comment needs updating too. The horizon test should only require the sunrise to fall on the civil date. The sunset should come after the sunrise and less than 24 hours later, and Fairbanks on 2024-06-21 is a good case to pin that. Moonrise and moonset still use civil bounds, which is probably fine.